Today a NaN or an infinity can be set on real-valued attributes, and no configuration document can hold such a value. Every road that sets such an attribute should refuse it with the invalid-value status. This covers the typed set, the typed check, the engine's set and configure operations. Nothing should change on refusal, so the next document can still be exported.

Right now setAttributeOnChannels in this file hands each listed name straight to the engine setter through forEachListedName. Nothing there looks at a ViReal64 value, so a non-finite double goes through the typed set and check untouched. The shared status header is getting a refuseNonFinite helper, which records kErrorInvalidValue and returns it. The other write callbacks get the same early check: the real-valued handler callback, the start-time callback, setOnAllChannels and writeExcluding. Here I put the check inside the per-name lambda. It sits under if constexpr on std::is_same_v<T, ViReal64>, so other types compile unchanged. That needs type_traits.

Because the check runs inside the lambda, it fires once the attribute and the channel list are known, and before the first name is set. An unknown attribute or a bad list probably still reports its own error first. The refusal then stops the loop before anything changes. The test should cover NaN and both infinities on each road. It should confirm the values and user marks stay the same and that exporting still works.